Every translatable screen and widget repeats the same hand-written language-change handling, and the copies already disagree on ordering. Switching language should re-translate all of them through one shared mechanism. The title bar's method for adding trailing controls also needs a name that does not collide with QWidget's own addAction.

Right now TitleBar, HomeScreen, ProfileScreen, AuthShell and the router's not-found view each override changeEvent, check for QEvent::LanguageChange, call a private retranslate() and forward to the base class. AuthShell forwards before retranslating and the others forward after, so the behaviour has already drifted apart. I want one base widget that owns the changeEvent override and declares retranslate() as a protected virtual. Each class then just derives from it and overrides retranslate(). Its constructor keeps calling retranslate() directly, since a virtual call made from the base constructor would not reach the subclass. The not-found view becomes a full widget as well, with a message and a button that goes home.

TitleBar::addAction(QWidget*) probably hides QWidget::addAction(QAction*) and its overloads, and it reads as if it took a QAction. I'm renaming it to addTrailingWidget and updating the two calls in HomeScreen. Tests should check that sending a LanguageChange re-translates the title bar and the screens exactly once, and that trailing widgets stay in the order they were added.